The sources do not follow one consistent layout. Some lines run past the agreed line length, and wrapped expressions and templates are broken in different styles from file to file. I want the whole code base laid out uniformly by the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

In the TCharts constructor, the assignment of Label1 from Auswertungsteile::text(Bevel1, …, "Welche Schlange ist am gierigsten:") sits on one line. With its indentation and the long German caption, that line runs past the length limit the other code keeps to. I break it straight after the equals sign and indent the whole call on the next line. That keeps the three arguments together and avoids splitting the call across its parameters. Breaking inside the caption string is not an option, because the text has to stay unchanged.

This is pure layout. Label1 is built from the same parent, object name and text as before, so the dialog behaves exactly the same. The same pass reaches other files. There, wrapped boolean chains move their && and || to the end of the line, template heads get a line of their own, trailing comments line up, and long calls are re-wrapped. No test behaviour should change. What needs checking is that everything still builds and that a dry run of the formatter over the tree reports no remaining differences.